User-facing messages, such as the error raised when importing a sensor whose name duplicates an existing one, are built with the SQL printf-style helper. That ties plain text to SQL formatting and needs manual c_str() and type-matched specifiers. Build these messages with ordinary type-safe formatting instead.

Today the duplicate-name check in Sensor::InsertSensorRow throws an OrvaneError whose text comes from Sql(...) with %s and %i. Sql is meant for building statements, so using it for a human-readable message is misleading. The name has to be passed as similar.front().second.c_str(), and a mismatched specifier would only go wrong at run time. I'm switching the message to fmt::format with {} placeholders and passing the std::string and the int id directly. I'm keeping Sql for the real statements, such as the sensor-name lookup in DeleteSensor.

The wording stays the same; only the line breaks inside the string literal move. I need to include <fmt/format.h> here and in the other files that get the same treatment. I'll also check that fmt is linked into this target. A test should trigger the duplicate-name path and assert the exact message, with the existing name in quotes and its id.